The highlighted integration range on the distribution plot does not always match the curve on screen. For ls-g*(s) and the hybrid model it is drawn against molar masses, which those models do not keep, and for models that hold a separate term at grid point 1 that point gets pulled into the shaded range. The range should follow the displayed curve and its axis. The save dialog for a continuous distribution also always says "save mass distribution as", even when the distribution is not over mass, so its title should match what is actually being saved.

Right now PlotIntegrationRange reads Conti() and passes RangeSelectionAxis(), cs.distribution and cs.gridSize straight to IntegrationRangePolyline. RangeSelectionAxis picks the s grid from a hand-kept list of model flags (the cs family, the DLS IRh models, the cs-ff0 models, buffer correction) and uses molar masses for everything else. That list has fallen behind. Models like ls-g*(s) and the hybrid have no molar masses, and nothing accounts for a leading term at point 1, whose abscissa may not even lie on the grid. The fix is to let the axis come from DistributionAxisIsMass(), the same thing the plot uses, instead of adding more flags to the list. I'll also put the polyline construction into one helper, DistributionRangePolyline(a, b), in the range-selection code. It returns an empty polyline when the axis or the distribution is missing, and it starts one point later when LeadingTermModel() holds. The window then just calls that helper, and the save title's MassGridModel() check means it needs conti_models.h.

The save title should use the same idea. I'll check MassGridModel() and fall back to the plain "save distribution as" when the grid is not mass. A test should pin down that the range polyline for a leading-term model leaves out point 1, and that for ls-g*(s) it uses sValues. It should also cover a null axis giving an empty result, so that no drawing happens.